The log-likelihood loops over cases pay for the rare tail path, taken only when an interval probability falls below probtiny. That path sits in the middle of the hot code. Ordinary cases should run as tight as possible, with tail results unchanged.

In lnlcase, when p drops below probtiny, the code calls probitlogtail and writes the log-derivatives into the same NormIntervalDeriv `d` that the ordinary path uses. It then copies dlower, dupper and dmean into dl, du and dr. probitone does the same with `dp`. These probabilities only arise far out in the tail, so the branch almost never runs. Yet nothing tells the compiler that. If probitlogtail, millsratio and normlinklog are inlined into loops that are otherwise laid out in line, they bloat them. Passing the shared struct by reference also probably forces it into memory for the whole loop.

I mark the branch [[unlikely]] and declare the three helpers cold and noinline. Inside the branch I pass a fresh local struct, so only that local's address escapes into the out-of-line call. The copies then come from the local, and dS in probitone takes dsd from it too. Results must stay exactly the same. A test should pin lnp and the derivatives for a case below probtiny, and for an ordinary case.